The check for whether a list of signed digests contains a given digest and length is written out by hand with std::find in several places: the fetcher, the content scheme handler (through its own private helper), the code that merges digests, and the code that reads kept lists. These copies can drift apart. There should be one shared check, and every place should use it. Separately, the fetch routine's comments still carry step numbers ("1.", "3." through "8."). Those numbers no longer mean anything to a reader. The comments should describe each step in words instead.

In the fetch code, holds_one_of first rules out a file whose length none of the signed entries has. It then hashes the held file and builds a SignedBytes from the digest and the file size. Finally it runs std::find over the vector and compares the result against end(). The same membership test appears elsewhere under other forms. The content scheme handler has its own one_of helper. The code that merges digests and the code that reads kept lists each repeat the find-then-push_back pattern inline. All of these answer one question: is this digest and length among a path's signed bytes?

The content root module already deals with SignedDigests. I'll give it a has_digest taking the vector and the bytes, and an add_digest that appends only when the bytes are missing. Then every caller goes through the same definition. Here I include content/root.h, and holds_one_of becomes "digest && has_digest(signed_bytes, {*digest, file.size()})". The SignedBytes is still built from the computed digest and file.size(), and the early has_length exit stays where it is, so the behaviour does not change. Another option is a local helper in this file. I reject it because it would leave the content handler's one_of and the merge loops as separate copies. That is the drift I'm trying to remove.

While I'm in fetch_file I'll also remove the numbering from its comments. Comments such as "1. Already there and intact" and "8. Check." point to a numbered list that no longer exists anywhere. Where a comment refers to another step by number, I'll name that step instead. The note on the first check said another account's file "is never taken… and step 8 replaces it". It will now say "the checked download replaces it". The last check will be called "the size and SHA-256 check". The content scheme handler has comments like "2, 3, 4." and "5.", and those get the same rewording. None of this touches control flow. The resume offset, the one-byte-past-the-end limit, and the retry loop all stay exactly as they are.

Edge cases for the shared check are the same as before, because it keeps std::find and SignedBytes equality. If a digest matches but the length differs, it is still not a match. An empty vector still holds nothing. For add_digest, duplicates must still be skipped, the way the old inline loops skipped them. The handler's cached-identity path passes {it->second, id.size}, which moves from first to second argument to match the new signature.

A test should cover has_digest. It should return true only when both the digest and the length match. It should return false for the same digest with a different length, and false for an empty list. Adding the same bytes twice with add_digest should leave one entry. For fetching, the existing tests for an already-present intact file and for a rejected mismatched file should keep passing without any change, which shows that holds_one_of behaves as it did before.